Style names with characters outside plain ASCII come through wrong when a document's character and paragraph styles are converted. Accented, CJK or emoji names, and the group names that form the "Group:Sub:" prefix of a style's display name, are garbled or lost. Long names are cut by bytes rather than characters, so they can end in a broken character. The "Name 2", "Name 3" fallback used when the host refuses a name has the same fault. Style names should survive conversion exactly, and be cut to 63 characters without splitting one.

Today `ReadStyleName` and the group-name reader both read the name through `ReadIDStringNarrow`. The result sits in a `DocString` as narrow bytes. `StyleName` then cuts it to `kNameMax` bytes with a clamp on the raw length. `PrefixStyleGroupPath` joins group names and the style name as `std::string`, and `WriteDisplayName` memcpy's the first `kNameMax` bytes back into `style->name`. On the host side, `NameToTextRec` turns that C string into units with `TextRecFromCString` in the document's default encoding. `AddWithFreeName` builds its " 2"…" 99" candidates by cutting the byte string. So a wide name loses information at the very first read. Every later byte cut can also land in the middle of a character.

My fix reads the wide form everywhere. `ReadIDString` fills a `TextRec` of UTF-16 units, and I store them in the `DocString` as UTF-8 through `PathUnitsToBytes`. This keeps the existing fixed-size `DocString` and `StyleRecord` layouts and their C-string users, such as the log line, unchanged. It also gives one lossless encoding. Widening the record's storage to char16_t would reach far more code, so I don't.

Whenever a name is measured, cut or joined, I work on UTF-16 units. `NameUnits` decodes the stored UTF-8 with `PathBytesToUnits`. `CutName` trims to a unit count, and if the last unit kept is a high surrogate (0xD800–0xDBFF) it drops one more, so a pair is never split. `SetDisplayName` cuts to `kNameMax` units and encodes back into `style->name.text`. The group path and `StyleName` become u16strings. I export these three helpers from the header so the sheet builder can use them. `PutName` then just copies the cut units into the record, limited by `hostapi::kMaxStyleSheetName`. `AddWithFreeName` cuts the base name to make room for the suffix and writes the accepted name back through `SetDisplayName`. `NameToTextRec` no longer needs the context, only the style.

There are edge cases to handle. `PathUnitsToBytes` may report failure with a negative count. In that case I fall back to `strlen` of whatever it left in the buffer rather than storing a negative length. `name.length` can be out of range, so I clamp it to `kDocStringTextMax` before decoding. Group names still contribute only when their length is positive. The cycle guard in `PrefixStyleGroupPath` stays as it is. The header comment should say units, not characters, since 63 now means UTF-16 units.

Tests should cover several cases. A style whose name and group names contain non-ASCII letters should come out with the exact display name and sheet name. A name longer than 63 units should lose its last character whole when a surrogate pair straddles the limit. A refused name should yield a suffixed candidate that is cut in units and written back correctly. The fixture's `StyleDocument` probably needs to write names in the wide form for this.